Writing a frame of days into a category currently goes month by month through update_pivot_category. Each month gets its own sliced frame handed to the class's update_pivot_parquet, even when a month has no file yet and its float64 values could be encoded straight from the frame's buffer. Full writes of new months should take that faster path. Callers who replace the class's hooks must still get their own behaviour.

Today update_pivot_category checks every month's labels first. It then builds a month_frame slice per month and schedules the class's update_pivot_parquet for each through run_concurrently. A month that has no file still goes through that general per-month merge. For a float64 frame, that repeats work the core writer could do once from the frame's own block. The other pieces exist elsewhere: rows_with_a_value, cells_of_rows, month_file_layout and write_encoded_month. This header needs to expose month_frame from pivot_write.cpp, since it currently sits in that file's anonymous namespace, and declare a planner in a new pivot_split.cpp. The planner takes the months as path plus column positions, plus the days' text labels, and returns the tasks and a worker.

It returns nullopt whenever the block can't be used: a non-float64 frame, a storage or layout that doesn't fit, or a replaced hook. In those cases the write falls back to the per-month update_pivot_parquet route. To detect a replaced writer, MonthHooks must also hold the class's own update_pivot_parquet, captured when the module is filled, just as reader and runner already are. Months that already have a file still merge through update_pivot_parquet.

Tests should pin down three things. New months written through the block must read back identical to the per-month path. Months with an existing file must merge correctly. A replaced update_pivot_parquet must still be the function that gets called.